The picture decoder reads the first bytes of a file twice before loading it: once to vet the BMP header and again to judge whether the file is big enough for the picture it claims. Each check keeps its own buffer and its own idea of a successful read. The decoder should read those bytes once, and both checks should judge the same bytes. Separately, the test for whether a character is a valid Unicode code point is written out by hand in several places, including path validation here. It should come from the shared platform text code so every place agrees.

Today `DecodePictureFile` opens the file and calls `HasSaneHeader`, which preads 50 zeroed bytes at offset 0. If fewer than 18 come back, or the file does not start with 'B' 'M', it returns true and does no further checking. Later `ClaimFitsFile` preads 34 bytes at offset 0 into a separate buffer and runs its BMP row check only when exactly 34 come back. Both functions parse the same header fields from offset 0 but get them from separate reads. If the file changes between the two reads, the two checks could disagree about what the header says. The buffer sizes and success conditions are also stated twice, in two slightly different forms.

I will read the start once, right after opening, into a small value. It holds 50 zeroed bytes and the signed count that pread returned, and I pass it to both checks instead of the descriptor. I prefer one struct over a pointer and a length because the bytes and their count stay together. Fifty bytes covers what `HasSaneHeader` reads, which includes the palette count, and also the 34 bytes `ClaimFitsFile` needs. `ClaimFitsFile` then asks for a length of at least 34, not exactly 34. With a 50-byte read, that accepts the same files as before: any file of 34 bytes or more. A shorter file still skips the BMP check as it does now.

For edge cases, if pread fails it returns -1. That is below both 18 and 34, so `HasSaneHeader` still returns true and the claim check is skipped, as before. Bytes past the end stay zero, as the struct's comment says. The read now happens before `fstat`. That reorder is harmless because `fstat` only fills `info`, and the two results are still combined in one condition.

For the Unicode test, `IsValidPathText` currently casts each WCHAR to uint32_t and rejects values above 0x10FFFF or in 0xD800–0xDFFF. The platform text header is gaining a constexpr check that takes char32_t and accepts values up to 0x10FFFF that are outside the surrogate range. That is exactly the negation of the current test, so calling it through a char32_t cast keeps behaviour the same. The registry text conversion, the settings encoder, the UTF-8 codec and the glyph text builder switch to the same check, along with a shared replacement character constant. I still need to confirm this file includes the platform text header and add the include if it does not.

A test should pin down several cases. A path containing a lone surrogate is rejected, and an ordinary path is accepted. A BMP whose header size is below 12 or above 124, or whose palette count is absurd, is refused. A truncated BMP that cannot hold its claimed rows still returns `UnknownImageFormat`. Files shorter than 18 bytes and shorter than 34 bytes pass these checks the way they do now, so only the loader decides about them.